The tests do not build cleanly once the compiler's stricter warnings are on. Several test files trip diagnostics, which fail the build wherever warnings are errors. The goal is a warning-free test suite that keeps every assertion's meaning.

In the shortcut-reference geometry test, the gap check between the two columns sits under a bare `if (c.wide)`. GoogleTest's EXPECT macros expand to their own if/else. Wrapping one in an unbraced if is what compilers flag as an ambiguous else, probably via -Wdangling-else. The code still behaves as written, but the warning alone stops a -Werror build. Putting braces around the body clears it and keeps the check wide-only. That beats rewriting the check unconditionally, because narrow frames have a single column and `columns[1]` would not exist there.

The same cleanup reaches the other test files. The semantic-action aggregates get every field spelled out, as in `{id, ui::SemanticKind::Activate, {}}`, probably to quiet a missing-initializer warning. The mailbox loop drops `const std::string&` over char literals, which builds a temporary on each pass. No test logic changes, so the existing assertions are what pin the behaviour. The real check is a warning-free build.